The check box option row is a bare container today. Hovering over it does not focus its check box, and the caption does not follow the check box's state. A row that is missing its caption or check box also goes unreported. I want it to behave like the other option rows: load-time validation, focus on hover, and caption highlighting.

Right now TExtendedCheckBox derives straight from TControl, holds its own pLabel and pCheckBox, and does nothing beyond setting ClassName. The other extended rows are moving onto a shared TOptionRow base, and I'm moving this one too. I'm assuming that base owns the caption, which would explain why pLabel leaves the initializer list. It probably also supplies CheckLoadedCaption, CheckLoadedPartOf, FocusOnEnter and HighlightCaption, but I still need to confirm those in optionrow.h.

CheckLoadedValues keeps TControl's checks, then checks the caption, then checks pCheckBox under the name "check box". OnLoad asks the base to focus the check box on mouse enter and to make the caption follow it. The selector row does the same. OnMouseEnter on the row focuses the check box, and it has to guard against a null pCheckBox because a malformed layout can leave that unset. The key input row needs its sibling-listening logic, but this row has no such state, so I don't copy it. The header keeps the stored size unchanged. A test should load a row that has no check box and see it reported rather than crash, and hovering over the row should focus the check box.